The print job's user-facing strings are hard-coded Italian literals: the print dialog title "Stampa", the preview dialog title "Anteprima Stampa", and the error "Impossibile stampare su %1.". The translation tools never pick them up, so they stay Italian whatever language is loaded. They should be translatable like the rest of the UI being converted, so a localized build shows them in the user's language.

Today PrintJob builds its dialog titles and its failure message with QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. PrintJob is probably not a QObject, since I have no tr() available in print() or preview(). So I use QCoreApplication::translate with an explicit context of "PrintJob", which works from any class, and I add the QCoreApplication include. This matches the way the profile dialogs file handles its free-standing "Crea profilo immersione" text. The QObject dialogs elsewhere use tr() directly, and static tables use QT_TRANSLATE_NOOP and resolve later. Neither fits here, because these strings are built in place inside member functions.

For the error message, the %1 placeholder has to stay in the source text, and arg(target) has to be applied after translation. Otherwise a translator could not move the printer or file name within the sentence. The source strings stay exactly the Italian ones, so behaviour without a translation is unchanged. A test should check two things. First, with no translator installed, the titles and the message still read "Stampa", "Anteprima Stampa" and "Impossibile stampare su <target>.". Second, with a translator loaded for the "PrintJob" context, they change. The .ts files will need regenerating so these strings appear.